In the level editor's command handler, the Undo and Redo branches are near-identical copies that differ only in which history call they make and which failure message they set. Merge them so the shared logic lives in one place. User-visible behaviour should stay the same.

Right now `Do` handles `Command::Undo` and `Command::Redo` as two separate cases. Each calls `shown.history.Undo` or `shown.history.Redo` on `shown.letters`. On success it clears `s.message` and calls `Recheck(s)`; on failure it sets "nothing to undo" or "nothing to redo". The two bodies are duplicates, so any later change to what happens after a history step would have to be made twice. I'll let both labels fall through into one braced block. The block picks the history call from a `bool undo`, assigns the message from the result, and calls `Recheck` only when something was done.

Assigning an empty string instead of calling `clear()` leaves the message empty the same way. The braces are needed because the block declares locals inside the switch. A table or helper function would be overkill for two commands. Tests should check the following for both directions:
- a successful step leaves the message empty and rechecks;
- an empty history gives the matching "nothing to …" text;
- a failed step does not trigger `Recheck`.